When a new game is assigned to an engine player while a turn from the previous game is still finishing, the handoff races. The engine can miss being told that a new game started, or see the game pointer read and written concurrently. The next game should reliably begin with a fresh new-game notice to the engine, with no data race.

Right now `setGame` writes the plain `Game* m_game` with no synchronization. Whether the engine has been told about a game is tracked by `m_gameBegun`, which is guarded by `m_turnMutex`, and that mutex is held for a whole turn. `setGame` cannot reasonably take that mutex, because it would block until the winding-down turn finishes. So it races with the turn thread reading `m_game`. It also has no way to tell the turn path that a newGame is due, since it cannot touch `m_gameBegun` without the lock.

My plan is to make `m_game` a `std::atomic<Game*>` and to replace `m_gameBegun` with an atomic `m_newGameOwed`, which `setGame` sets to true. In the .cpp, the turn code probably needs to exchange that flag to false under the turn mutex and send newGame when it was true. This inverts the meaning: it goes from "begun" to "owed". The turn code also needs to load `m_game` once per turn rather than reading it repeatedly.

A test should call `setGame` while a turn is active. It should then check that exactly one newGame reaches the client before the next search, and that no newGame is sent again within the same game.